When the MpvController has no player yet, the asynchronous calls commandAsync, setPropertyVariantAsync and getPropertyVariantAsync return without doing anything, so the callback never fires. Callers that wait for a reply wait forever. Each asynchronous request should always get exactly one reply. With no player, that reply should carry an "uninitialized" error, the same way a request libmpv refuses gets its error.

Right now the three async methods check `mpv_` first and return early before `rememberCallback` runs. The callback is never stored, no id is allocated, and `deliverReply` is never called. There is already a path for requests that libmpv rejects synchronously: `failNow` takes the id and a negative rc and delivers an `MpvErrorCode` reply. The no-player case should use that path too, not be a silent exit. The fix is to register the callback first, then, if `mpv_` is null, call `failNow` with `MPV_ERROR_UNINITIALIZED`. Building the `ScopedNode` can move after the check, because it is only needed when there is a player. Since `failNow` returns void, `return failNow(...)` keeps each method short. I also update the comment on `failNow` so it covers the missing-player case.

An alternative is to call the callback directly, without going through the remembered id. That would skip whatever `deliverReply` does about callback ownership, such as dropping callbacks whose owner is gone. Going through `rememberCallback` and `deliverReply` keeps one delivery mechanism. The test should build an idle controller with no player and issue all three requests. It should wait until three replies arrive, because delivery may not be immediate, and check that each reply carries `MPV_ERROR_UNINITIALIZED`.